The no-argument MachineFloats in the sysfile test builder reaches its default sysmis, highest and lowest values through a scratch uint64_t array and a memcpy loop. That is clumsy and hard to read. It should state the three bit patterns directly, while writing exactly the same bytes as now.

Today the no-argument MachineFloats() builds a uint64_t array holding 0xFFEFFFFFFFFFFFFF, 0x7FEFFFFFFFFFFFFF and 0xFFEFFFFFFFFFFFFE. It copies each element into a std::array<double, 3> with memcpy, then forwards to MachineFloats(const std::array<double, 3>&). That is the whole job, so I want each double to come straight from its bit pattern. I can use std::bit_cast<double> on each constant inside a braced initializer passed to the array overload. That needs <bit>, and the build probably already targets C++20, because the tests already call std::bit_cast<uint64_t>. A double literal will not do, because the lowest value must be exactly one ulp above -DBL_MAX, so it has to be given as bits. The order must stay sysmis, highest, lowest.

Whether <cstring> is still needed elsewhere in this file needs a look before I drop it. For now I keep it. The tests around this are also being rewritten. A check that reads a file without these records and compares the exact bit patterns of sysmis, lowest and highest against the constants pins down the defaults that stay when the records are absent, not the defaults the builder writes.